The test where the printer is switched off during an exchange (ImpressoraDesligadaDuranteATroca) is timing-dependent. It cuts the link after a fixed 300 ms sleep, which may land before the status query's frame reaches the simulated printer. On a loaded machine it then tests the wrong failure or flakes. The cut should reliably happen while the host waits for the reply.

Right now the `desliga` thread sleeps a flat 300 ms and then calls `simulador_->DesligaPar()`, while the main thread runs `ecf_EstadoImpressora()` with a 5 s override and the printer set to mute. Nothing ties those 300 ms to where the exchange really is. If the host is slow to open the port or send, the pair goes down before the frame is written, and the test no longer covers the "waiting for the reply" case its name promises. I'd rather wait on an observable event than guess a longer delay.

The responder records incoming frames, so I take `respondedor().Quadros().size()` before starting and have the thread poll in 10 ms steps until the count grows. The poll is capped at 500 iterations so a broken send can't hang the test. After that I sleep another 50 ms so the host has moved on to reading the reply, then cut the link. The expected result check stays as it is. I'm applying the same polling pattern in the simulator test, and I'm loosening the wall-clock bounds in the flow test for the same reason.